The panel menu's Cut and Clear go around the panel's own notion of stored text. Cut copies the raw selection with separators rewritten by hand. Clear empties the document directly. Elsewhere, panels now keep an item's stored text exactly and save only what the user changed. Cut and Clear should follow the same rules, so that what reaches the clipboard and the item matches what the panel holds.

Right now mnuPanelCut_Click puts selectedPlainText on the clipboard. That is a local helper that takes textCursor().selectedText() and turns paragraph and line separators into newlines. mnuPanelClear_Click calls setPlainText with an empty string and then sets document()->setModified(true). Both reach past PanelEdit into its Qt internals. Meanwhile the load paths (cboItems_Click, cboCategory_Click) and savePanel now go through showStoredText, storedText, isChanged and markChanged. That matters because savePanel writes a field only when isChanged() holds, and because a panel may not be able to show a stored text exactly, for example bytes that are no UTF-8. If Clear only flipped the document's modified flag, the save might never see a change. If Cut did its own separator handling, the clipboard could diverge from what storedText gives back.

So I want PanelEdit to offer selectedStoredText(). Cut uses it, and the helper and the QTextCursor include go away. Clear calls showStoredText(QString()) and then markChanged(true), because showing a text marks the panel unchanged but clearing is the user's edit. A test should cut a multi-line selection and check that the clipboard has plain newlines. Another should clear a panel, move the focus away, and confirm the item's field is written as empty.